A new GTK-under-Xvfb test needs to find and kill the web processes that our own test program started. The goal is to check that a product whose web process keeps ending shows its failure and that its retry brings the page back. The code that finds those processes lives in a single test file today, so other tests cannot reuse it. Make it available to every such test instead of copying it.

Today one test file has two private functions. `padre` reads the parent pid from /proc/<pid>/stat, parsing after the last ')' so that a command name containing parentheses does not break it. `procesos_web` walks /proc, keeps the entries whose comm starts with "WebKitWebProces", and follows each one's parent chain until it reaches our own getpid(). That chain walk is what catches processes started through a sandbox as well as direct children. The new web-process test needs the same set. It kills every web process except the main view's, which it picks as the oldest by start time.

I'll move both functions into the shared test header as inline functions inside the prueba namespace, renaming the parent helper to `padre_de`. The header then needs <set> and <cstdlib> for std::set and atoi. The old file drops its copies and pulls the name in with a using-declaration, so its call sites stay as they are. The walk stops at p > 1, so a dead process whose stat reads as empty returns 0 and ends the walk cleanly. The new test should check that the first kill reloads the product with a new document. It should also check that a later kill shows the failure screen and that its retry restores the page.